The plot subcommand of tarvo-log guesses a log's format from its file name differently from convert. A name with a mixed-case extension such as "run.Csv" is rejected, and a dot in a directory name can be mistaken for the extension. Decode and the log analysis have copies of the same logic. Plot should recognise the same names and --type values as the other subcommands, so one file works the same way everywhere.

Today PlotCommand takes everything after the last '.' in the path and passes it to a local TypeOf, which only knows "txt"/"TXT", "csv"/"CSV" and "asc"/"ASC". It never lowercases the text and never checks whether that dot comes before the last slash. So "Run.Csv" fails, and a path with no dot hands the whole string to TypeOf. The converter's Extension already gets this right: it returns an empty string when there is no dot or the dot sits before a slash, and it lowercases the result. Decode carries its own copy of TypeOf, and the log analysis has its own Extension, so the copies have drifted apart.

Patching plot's substring logic alone would just add one more copy. Instead I'll put one extension helper and one type-from-text helper in a shared logging/tool header. Plot, decode, convert/import and the analysis code all include it. The --type parsing in plot then uses the same table as convert's --type and --to. I still need to check whether the shared helper accepts mixed-case --type values or keeps the old upper/lower pairs. I won't claim either behaviour until I've read it.

Tests should pin down four things. Plot auto-detects "a.Csv" and "A.ASC". A dotted directory with an extensionless file ("logs.v2/run") gets the "cannot tell the format from the name; give --type" error. An explicit --type still overrides the name. Convert and import still send ".log" names down the candump paths.